Building the picture rows can fail, for example when the typeface is missing or one of its glyphs cannot be drawn. Today that failure is only an error string, which every caller must remember to check before using the object. Failure should be reported the way the rest of the code reports it, so callers cannot use a half-built object by accident.

Right now the PictureRows constructor does all the work. It looks up the BarcodeFace, fills cache_, places the glyphs and marks the row changes. On failure it sets error_ and returns early, leaving an object that is only partly set up. WritePicture and MakePicture both construct it and then test error().isEmpty(). Elsewhere the code already returns Result and Failure, and GlyphCache::Get now gives back a Result<GlyphImage> instead of an image carrying an ok flag. So the error string is out of step with everything around it.

I'll make the constructor private and leave it only the member initialisers. The placement work moves into a private Place that returns Result<>, and a static Make builds the object, calls Place, and returns either the rows or the Failure. A constructor that throws would not match the Result style the project uses. Making the constructor private means no caller can skip the check. Make returns rows by value, so PictureRows has to stay movable. After the move, the pointers in placed_ still point into the cache's images, which is probably fine but needs a look. Both callers switch to Make and then use *rows and rows->row. A test should check that an uninstalled face gives the "not installed" message, and that a good layout still produces the same rows as before.